Installing a release of thousands of files is slow, because every file placed in the client directory costs its own directory flushes, two per file. Files should instead be put in place together, in batches, so that a large update needs only a few flushes. This must not weaken recovery. If an update fails or the user cancels, the client directory still has to end up exactly as it was before. That must hold whether the earlier files are still waiting beside their targets or have already been put in place, and rollback must log no warning.

Today `failureRollsBack` and `userCancelRollsBack` each run a `FileReplaceListTaskSpecification` in a single way. `failureRollsBack` checks that the run ends in `ErrorCanceled`, and each checks that the client directory is back to its earlier contents. `failureRollsBack` also checks that "warning: rollback" is never logged. The data rows cover several failures:
- a wrong MD5 on unpacked content, on the first file, or when replacing an installed file;
- a plain download that changed after its check;
- a download missing from the temporary directory;
- a file standing where a directory must be created;
- a read-only target directory.

All of these exercise only the path where each file task moves its own file into place.

The phase is gaining a second stage. File tasks now only stage their checked content under the "_new_" name and append themselves to a staged list. Batches of staged files are then put in place together, with the directory flush deferred to the caller, while later files are still being staged. Because of this, a failure can arrive at two quite different moments. At one extreme, the earlier files are all still staged and nothing has been renamed onto a target yet. At the other, every earlier file has already been placed and journaled, and the undo has real renames to reverse. Rollback has to be right in both cases, and the existing tests would only ever hit whichever case the default batch size happens to produce.

I want both extremes without copying every row. I am adding an int column, `placingBatch`, and generating each existing failure row twice in a loop. With 1000, the handful of entries here all fall into one batch, so the files are still staged when the bad one fails. With 1, each file is placed as soon as it is staged. Before the test runs the phase, it sets the new public batch-size member on the phase to the row's value. A small lambda wraps `QTest::addRow` so that every row name carries both the failure case and the batching mode. Failure output then says exactly which combination broke. `userCancelRollsBack` gains a matching `_data` function with rows for "files still staged" and "files already put in place".

Some cases need care. "Wrong MD5 on the first file" fails before anything is staged, even with a batch of one, so it checks that the batching adds no cleanup of its own when there is nothing to undo. The "wrong MD5 replacing an installed file" and "plain download changed after its check" rows have an "_old_" copy involved. With a batch of one, earlier replaced files have already had their old copies set aside, and those must be taken back rather than left queued for deletion. The read-only and blocker rows fail while copying or creating directories, so the pipelining must not leave a half-placed batch. For the cancel test, the user cancels as the third file begins. With a batch of one, the first two are probably already placed by then; with 1000, they are only staged.

Other code has to line up with this. The phase needs the settable batch size, and the batch installer must journal what it places so that the phase rollback can undo it. Staged files that were never placed need cleaning up too; I still need to check whether the fixture's comparison of the client directory would catch a stray "_new_" file.

The tests should pin down three things in every mode: the run ends in `ErrorCanceled`, the client directory matches its state before the run, and no rollback warning is logged.